Importing a large workbook is slow because each big part is inflated from the zip and parsed one after the other on the same thread. Decompression and parsing should overlap, so large sheets import faster. The bytes parsed, error handling and the expat fallback must stay exactly as today.

Today `scorri` opens the part with `zip.apri(parte)` and hands the device straight to `ScorriXml::leggiSemplice`. If the quick reader gives up, it opens the part again and walks it with `ScorriXml::leggi`. In both passes, inflating and parsing alternate on one thread, so the parser waits while a block is decompressed. I plan to wrap the device that `apri` returns in a new `LetturaAnticipata` QIODevice. It owns the device and reads blocks from it on a worker thread into a bounded queue, while the parser reads them out in order. Putting the wrapper in `scorri` means both the quick pass and the expat pass gain from it, and the readers need no change. Each pass gets a fresh wrapper over a freshly opened part, as each pass already opens the part again.

The edge cases are what the test must pin down. Every byte must come through in order, whatever size the reader asks for. A read error from the source must surface as -1, but only after the bytes read before it. When the quick reader stops early, blocks may still be queued and the worker blocked on a full queue. The destructor must then wake the worker and join it without hanging.